When the program starts today, it opens a bare placeholder window that holds only the TabX form. It should open the real access (login) window instead. Small-screen terminals need to be able to launch that window in its compact layout with a `--small` command-line option.

Right now main builds a plain QMainWindow titled "Quendra" at 640×480. It puts a TTabXForm with SorgenteDatabase into it, calls Crea in a try block, and sends any exception to TApplicazione::MostraEccezione. That was scaffolding. The program's real entry point should be the access form, TBaseMainForm. Since that form is a window in its own right, the wrapper QMainWindow and the TabX setup can go, along with their includes. I probably keep MessaggiQt registration around the whole run and clear it with ImpostaMessaggi(nullptr) at the end, exactly as now.

The layout mode is a global, ModalitaProgramma. I set it to "SMALL" or "STANDARD" from app.arguments() before the form is built, because the form probably reads it when it is constructed. I scope the form in its own block so it is destroyed before the messaging hook is removed. A test, or the screenshot tool, should confirm that the standard layout, the list page, and the compact layout at 1024×768 and 480×640 all render.